Adding or editing a script entry in the main window opens the script dialog, but nothing useful happens. The dialog has no script picker, never preselects the entry's current script or options, and whatever the user picks is thrown away. The entry is never updated. Users need to choose a script of the right kind, see the current one selected, and have an accepted choice applied to the list.

Today OpenScriptEntryDialog ignores all four parameters. It just calls exec() on ScriptForm when there is one and always returns std::nullopt, so callers like AddScriptEntry never receive a choice. The script form now carries a tree combo box as its picker, so the main form can fill that tree with the scripts of the requested kind through FillScriptTree. It can also hand the form the ToolManager and ScriptIdMap so the picker can describe and resolve what it lists. I look up the entry's node by id first. If that finds nothing I try the label, because an entry whose label equals a script id should still find its script.

I pass the node, which may be null, and the options string to Execute. Only ResultAccept returns Choice(); a cancel, or a missing ScriptForm, returns nullopt as before. Doing the filling here rather than inside the dialog keeps the catalogue logic in the main form, where FillScriptTree already lives. Tests should pin down preselection by id, the label fallback, no preselection when neither matches, and nullopt on cancel.